The host that loads the driver does not always leave the floating-point unit in its default state. It may unmask exceptions, change the rounding mode or lower the precision. Under such a state, an odd double in a property value could trap or come out as different text: NaN, an infinity, the largest double, a denormal, or even 0.1. The driver must give the same port name or text in every state the host might leave, must never trap, and must hand the host its floating-point state back unchanged.

The GetPropStr test today checks a short table of ordinary values, all under whatever floating-point state the test process starts with. For property 5000 it turns 0 and 29 into COM1 and COM30, rounds 4.4 to COM5 and parses "2" as COM3. Empty input and "x" give an empty string. Other properties render ints, text, null and an Int64 as plain text. Nothing covers a double that cannot be a port index, a double printed as text, or a host that has changed the control word.

That gap matters because the driver runs on the host's thread. A NaN or infinity converted to an integer port index raises an invalid-operation exception, and if the host has unmasked it, that becomes a trap. A huge value like numeric_limits max overflows the same way. Printing a double under a non-default rounding mode or reduced precision can shift the last digits, so 0.1 or a denormal would read differently depending on the caller. The weight conversion in the exchange path has the same exposure. That path needs a decimal reading to land on the nearest double to the bit.

I want one way to run any driver call "as the host", under each state in a shared table of host floating-point states. The state should be set on entry, and afterwards I want to ask whether the driver left it as it found it. A fake for that belongs with the other host fakes, so the property test, the exchange test and the misuse test can all loop over the same states. I prefer this to adding a few hand-picked NaN cases alone. A driver that range-checks its casts can still print different digits under a changed rounding mode, and it can still leave the host's control word altered. Only a loop over real host states with a "kept" check catches both. The driver side probably needs to put the unit in a known state for its own work and restore the host's before returning. That still needs a look at each entry point.

The expectations to pin down: for port 5000, quiet NaN, negative infinity and the largest double all give an empty string rather than some COM number. For 5002 the text is "NAN" and "INF" in that case, "-1E300" for -1e300, "4.94065645841247E-324" for denorm_min and "0.1" for 0.1. The existing ordinary cases stay in the table unchanged, just spread one per line.

In the loop, each call runs inside its own scope holding the state, and I read Kept() before the scope ends. The test then checks, per host state, that the state was kept and that the text matches. The text check's failure message carries the host state's name next to the expected text, so a mismatch shows both the value and the state that broke it.